The playlist timeline code can tell us the chapter start times of a Blu-ray playlist in milliseconds, but nothing more. The Customize page needs one row per stretch of the timeline. Each row should say where it starts and how long it runs, which play item and which playlist mark start it, and there should be a leading row from zero when no mark sits there. These rows must agree exactly with the chapter starts we already report, including deduplication of marks that land on the same millisecond. A mark at the very end should not produce an empty row.

Today EntryMarkTicks walks the playlist's items to find where each one starts on the timeline. For every entry mark it turns the mark's time into timeline ticks: the item's start plus the mark's offset from that item's inTime. ChapterStartsMs then rounds each of those up to milliseconds with PlaylistTicksToMs, sorts them, and drops duplicates. Once that happens, the rounded numbers no longer say which mark they came from. That is enough for listing chapter times. The Customize page needs more: a segment start in ticks, a length, the play item, and the index of the mark in Playlist::marks.

I don't want to build segments from scratch in a way that could drift from ChapterStartsMs. Both should come from one source. So I'll keep the mark index next to the ticks in a small private record. One helper produces these in playlist order, and EntryMarkTicks keeps its current output by taking only the ticks from it. A second helper sorts by ticks with std::stable_sort, then collapses neighbours whose ticks round to the same millisecond. Because std::unique keeps the first element of each run and the sort is stable, the survivor is the earliest mark by tick. Among marks at equal ticks, it is the one earliest in the playlist. ChapterStartsMs then just rounds the survivors. Its output should stay the same as before: the same set of rounded values, ascending and each once. Sorting ticks and then comparing rounded values groups the same marks as sorting rounded values, because rounding up never reverses order.

The segments come from those same survivors. Any mark at or past PlaylistLength starts nothing, and since the list is sorted I can stop at the first one. If the first surviving mark is after zero, I put a leading segment before it with mark -1 and play item 0. If no marks survive at all but the playlist has length, there is a single segment from zero with mark -1. A zero-length playlist gives an empty list. Each segment's length is the next segment's start minus its own, and the last one runs to the end. Segment starts and lengths stay in ticks rather than milliseconds, so a caller can still cut precisely. A mark a few ticks after zero rounds up to one millisecond, not to zero, so it does not start the first segment, and a zero segment is added before it. ChapterStartsMs in that case has no entry at 0, so that zero segment is the added one.

The header needs the segment struct and the new function, with a comment saying the segments follow ChapterStartsMs. Callers in the loader or Customize page will use it; those probably still need a look.

A test should check these cases:
- A playlist with no mark at 0 gets a leading segment with mark -1.
- Several marks rounding to one millisecond keep the earliest, with its index.
- A mark exactly at the end is dropped.
- A playlist without entry marks gives one whole segment.
- Lengths add up to PlaylistLength.
- Segment starts, rounded, equal ChapterStartsMs except for the added zero.

A source-level comparison against libbluray's chapters on a realistic multi-clip film would cover this end to end.